Reading a strings file, or the same bytes held in memory, goes through two generic parsers that hand each element to a callback. All four read entry points of the file database pass the same callback, which only forwards the name and value to the list's append step. That repetition is noise: one reader repeated four times, with an extra layer every element passes through. The reading should be one plain path, with identical results. The large-file benchmark should also report how much memory the unit list actually keeps, so its read can be judged against that and against the plain count.

Today `ParseEvery` and `ParseWanted` are free templates in the anonymous namespace. Each takes the strings source and an `append` callable. `ParseEvery` decodes every element through `EveryName` and a scratch buffer. `ParseWanted` keeps only the wanted names through `WantedNames` and trims values as `keep` says. `ReadFile`, `ReadFileWanted`, `ParseBytes` and `ParseWantedBytes` each pass the same lambda, which moves the name and value into `FileDB::Append`. No other callback is ever passed, so the genericity buys nothing.

The lambda exists only because the free functions cannot reach the private `Append`. I could make `Append` public or add a friend, but that widens the class's surface just to keep a callback nobody varies. Instead I make the two parsers private member templates of `FileDB`, parameterised only on the strings type, and have them call `Append` directly. The four entry points then shrink to one-line calls. The header gets the two declarations next to `Append`, with a comment saying they cover the file's strings and in-memory bytes alike.

The member definitions stay in this source file, after the anonymous namespace closes, because they use `EveryName`, `WantedNames`, `Decode` and `ParseStrings` from inside it. They also have to come before `ReadFile`, where they are first instantiated. The strings types, `FileStrings` and `MemoryStrings`, have internal linkage. Instantiating a member template of `FileDB` with them is fine, since every instantiation happens in this one file. While I'm here, I merge the three back-to-back anonymous namespaces, which were closed and reopened for no reason, into one.

Behaviour must not move. `Append` still gets rvalues from `names.Take(name)` or `wanted.Take(name)` and from `Decode`, just as the lambda forwarded them. Elements arrive in file order. The scratch buffer is still per parse. `ReadInSteps` still decides how the file is read in steps and what happens when it cannot be opened or memory runs out. `currElement = firstElement` and the returned `read` flag stay where they are. The `keep` trimming in the wanted path is untouched.

In the benchmark, the unit-list case counts chapters but says nothing about memory beyond the peak. I add a `kept_MB` counter. It sums, over the chapters in `firstUL`, `sizeof(chapterListEntry)` plus the chapter name's length, plus one terminator, in `wchar_t`. That leaves out the allocator's overhead. The header comment then states the expectation: the unit list's read should cost no more memory than what it keeps and no more time than the count. `kept` is reset inside the measured lambda so repeated iterations don't accumulate.

For tests, the existing parsing tests should pin the equivalence. Parsing bytes and reading a file should yield the same names and values in the same order. The wanted variants should return only the requested names with values trimmed per `keep`. Markers and a final element without text should behave as before, and an unreadable path should still read as empty. The benchmark is for judgement, not a pass/fail check.